When a page has a ruled table set in a proportional font, with a horizontal rule between its rows, the dash-row restoration can take the rule for a run of dashes. It does this when other lines on the page appear to prove a fixed-width cell. The rule then goes back into the text as a dash line, and the table's words come out with stray characters. A rule under rows that are not fixed-width should stay out of the recovered text, just as a rule without a proven cell already does. The test suite should cover this case.

At present `gridAround` fits a cell grid from the glyph middles of the lines around a row. It accepts the fitted grid if its width is within `sameCellShare` of the proven cell, and otherwise falls back to the seed. It never checks whether those glyphs really sit on cells. A proportional font's glyphs, such as the rows of a ruled table beside its rule, can still fit a loose grid of about the right width. A bar between them is then read as fixed-width dashes. The fix I want is to measure how far, on average, each narrow glyph's middle sits from its nearest cell on the chosen grid. Fixed-width text lands within about a twentieth of a cell, while proportional text drifts a tenth or more. So I am adding a threshold, `mostDrift` = 0.07 cells on average. I return nothing when the mean drift exceeds it, or when no glyph qualifies. I considered tightening `sameCellShare` instead, but width alone cannot tell the two cases apart. Drift is the property that actually differs. The check only counts glyphs no wider than 1.2 grid widths, matching the filter used when fitting.

The test helper `drawPage` currently lays characters out at fixed `cell` steps from `monoFont()`. For this case it needs to take a font and place each glyph by that font's real advance of the prefix. `cell` stays the monospace M width, so the rule's length and the proven cell stay meaningful. For monospace text the new placement should match the old steps, so existing cases probably remain unchanged, though that is worth confirming.

The test draws a small sans-serif table with a blank row and a rule of 15 cells under "North". It should pin down that `restored` returns just the four table rows with their words, with no dash row recovered from the rule.